The summary page's read-only text widget is built twice: once in the generic wizard's default page factory and again in the import wizard's page creation. The two copies must be kept in sync by hand, and any change to the summary's look or text handling risks making the two wizards differ. One shared construction is wanted so both always show the same summary.

Today the default factory lambda in the TFormWizard constructor and TFormImportWizard::CreatePageWidget each contain the same block when the frame is a TFrameSummary. That block creates a QPlainTextEdit named "MemoSummary", makes it read-only, fills it with MemoSummary() with "\r\n" turned into "\n", and sets a minimum size of 420 by 260. Nothing forces the two copies to match, so drift is only a matter of time. I will move this into one free function that takes a const TFrameSummary&, declared in the wizard header with a forward declaration of TFrameSummary, and defined in the vlx namespace. A free function rather than a TFormWizard member suits the import wizard, which probably only needs the widget and not the base form's internals.

Each caller keeps its own dynamic_cast and only delegates the building. Ownership stays as it is: the lambda still sets AOwned to true before the cast, and the import wizard returns the widget as before. A test should create a summary page in both wizards and check that the "MemoSummary" object is read-only, has the expected text with no carriage returns, and keeps the 420 by 260 minimum size.